The GUI tests script the program's file dialogs in more than one place, and each place does it differently. The readout-command tests check a scripted dialog run with a bare pass/fail, so a failure gives no reason why. The reflash end-to-end tests never check at all whether a dialog came unexpected or an expected one never came. I want one shared way to script file dialogs across the test suites, in the same style as the scripted message boxes. Every test that uses it should check the outcome and, on failure, print which dialogs went wrong.

In this test file, an anonymous-namespace class called ScriptedFileDialogs starts a FileDialogScript on construction and ends it on destruction. Its AllAsExpected returns true only when FileDialogScript::Failures() is empty and Unanswered() is zero. Each test wraps that in a plain QVERIFY. So when a test sends a dialog it did not expect, or never sends one it did, the test fails with nothing but the expression text. The ScriptedBoxes check on the very next line already uses QVERIFY2 with boxes.Report(), so the two checks look alike but differ in what they say on failure.

The reflash end-to-end tests keep their own copy of the same class, and that copy has no AllAsExpected at all. Those tests only look at FileDialogScript::Shown(): its size is one in the first test, and it is empty in the tests marked "none may open". An expected dialog that never comes, or a failure the script records, passes unnoticed there. Two copies of one guard, already drifting apart, are the real problem. A third suite would probably grow a third copy.

The shared gui support header is already being reworked. MessageScript, ShownBox and ScriptedBoxes move out of it into the shared tests/support area through modal_dialogs.h. The program folder now uses fixtures::TempFolder instead of QTemporaryDir. So the natural home for a file-dialog guard is next to ScriptedBoxes, and I will call it ScriptedFileChoices. It lives in gui_test and has the same pair of members as ScriptedBoxes: AllAsExpected and a Report that lists what went wrong. I also thought of a smaller step: just add a Report to the local class here and leave the reflash copy alone. That keeps the duplication and leaves the reflash checks as weak as they are now. I am also not making the destructor fail the test, because QVERIFY only works inside the test function. That is the reason ScriptedBoxes documents an explicit call at the end of the body.

In this file I remove the local class and construct ScriptedFileChoices wherever ScriptedFileDialogs stood. Every QVERIFY on the dialog guard becomes QVERIFY2 with qPrintable(dialogs.Report()). The FileDialogScript::Expect* calls and the reads of FileDialogScript::Shown() stay as they are, so the tests still look at the proposed file name and the settings the dialog was opened with. In the reflash file, I drop its copy of the class and add a using for gui_test::ScriptedFileChoices. Each test there gains a dialogs.AllAsExpected() check with a Report next to the boxes check. That file also includes hex_records.h from tests/support now, so the build setup for the support area needs a look.

Order matters in a few places. In the export-refusal test, an ExpectCancel is queued after the first export click, so Unanswered must reach zero only after both clicks. Where I check Shown() after the guard's check, it has to still read the script. So either the guard's check must not reset the recorded dialogs, or the script keeps them until End. I need to confirm that this holds for the new class. I also have to watch that the shortcut test, which expects two cancels for Ctrl+S and Ctrl+Shift+S, still counts both as answered.

The tests themselves pin down the behaviour. Every scripted file dialog must be consumed and none may be unexpected. In the reflash tests where none may open, an unexpected dialog must now also fail through AllAsExpected, with a readable Report, not only through the Shown().empty() check. A quick sanity step is to break one expectation on purpose and see that the Report names the dialog.